The drop-down menu tables for the main window's New, Open, Save, Start, Stop and Calculate buttons list every command as a bare five-digit number, such as 32959 or 32929. The shared command-ID header already names these same commands. Reading or editing the menus therefore means looking up each number by hand. A one-digit slip would quietly send a menu item to the wrong handler, and many commands sit only one apart. The menu tables should refer to commands by their names, with each item and each button's default command behaving exactly as it does now.

Right now the file builds its drop-down menus from constexpr arrays of MenuItem: a label plus a command number, with kPopup marking submenu entries. The kDropDowns table then ties each toolbar button and window kind (Analysis, Result, Regression or None) to one of these arrays, plus a third integer that is probably the command fired when the button is pressed directly. Every one of those integers is a raw literal. The shared header defines constants such as NewStandards = 32928, OpenSpectrum = 32913 and CalcConcentration = 32918 for these commands, but the menu file does not use them.

That is the whole problem: two sources of truth for the same numbers. The IDs are packed tightly. SpectrumModel is 32917 right next to CalcConcentration at 32918, and OpenMethod is 32914 next to OpenSpectrum at 32913. I am also adding CalcResults at 32817 and OpenSpectrumKey and SaveSpectrumKey at 32827 and 32828, which look a lot like existing values. A mistyped literal compiles and runs, and the item just does something else. Named constants make each entry readable and tie it to the header.

I'll replace every literal with its header name and keep each value exactly as it is. For each number I check the header: 32959 is NewAll, 32919 to 32922 are SaveSpectrum, SaveModes, SaveMethodFile and SaveTasks, 32950/32957/32952 are TubeOn, TubeStandby and TubeOff, and so on through the Calculate items (RemoveEscapeAndSum, RemoveBackground, DigitalFilter, Smooth, AskIntensities, AskCoefficients). I considered an enum local to this file or a second lookup table. That would just recreate the duplication, so the header constants are the right source.

A few details need care. Regression's Calculate entry uses 32929 as its button command, which is the second item (AskCoefficients), not the first. That must stay as it is rather than be "normalised". OpenMethod appears both in the Analysis Open menu and as the Regression Open menu, and SaveMethodFile likewise. Sharing those values is intended, and the names make it visible rather than accidental. The two kPopup entries in kMenu169, one with a nullptr label, are structural markers and keep their placeholder. The new OpenSpectrumKey, SaveSpectrumKey and CalcResults constants are for commands without a menu item, so none of them belongs in these tables. I'll leave them out.

This file needs the command-ID header visible where the arrays are defined, which I should confirm. The constants are inline constexpr int, so they work directly in these constexpr initialisers. I'll also look at whether other menu or accelerator tables in the project still carry bare literals for the same commands. For now I'm converting only these tables, and I'm keeping the existing line layout even where the longer names make the rows wider.

Since nothing is meant to change in behaviour, a test should pin down the numbers themselves. It should check, ideally at compile time, that each item in kMenu175 through kMenu174 and each button command in kDropDowns has the same value as before. That includes the Regression Calculate default being AskCoefficients and the kPopup positions in the Start menu. It would also help to check that no two distinct labels within one menu share an ID, and that every ID in these tables exists in the header. That protects against a later edit to the header silently remapping a menu.